When an ILS approach is flown down to the runway, the beam can end in the same tick that first takes the aircraft below the let-go height of 10 m. The approach drops back to manual, but the autothrottle stays engaged. It goes on driving the throttle lever on the ground. The autothrottle should let go whenever an engaged approach loses its beam below that height, just as it does when the approach reaches the threshold normally. Above 10 m, and without an approach engaged, nothing should change. The throttle must end up low and left alone after touchdown.

Today ils_beam_detection marks the beam as not detected when any of zgodaILS_X, zgodaILS_Y or zgodaILS_Z says "nie". It then sets stan_auto_reg_ILS_wysokosci to manual and marks the setpoint sources local. It never touches stan_auto_reg_prekosci. The autothrottle probably drops itself only when it sees an engaged approach below the let-go height. Near the threshold the beam can end in the very tick that first crosses 10 m. In that case the approach is already manual by the time the autothrottle would check, so it never lets go and keeps driving Wy_reg_predkosci on the runway.

I'll fix it where the approach is dropped. In the beam-loss branch, before stan_auto_reg_ILS_wysokosci is cleared, I check whether it was still auto and h is below kIlsLetGoAltitude_m. If both hold, stan_auto_reg_prekosci goes to manual. I could instead change the order of the steps so the autothrottle runs first. But that would touch every other interaction in the tick, and the local fix carries exactly the meaning wanted: an approach that ends below the let-go height ends the autothrottle too. A short comment in the code should say why the case exists.

The bounds need care. The comparison is strict, so an aircraft at exactly 10 m keeps its autothrottle, and 9.99 m, 5.7 m and 0 m drop it. If the approach is not engaged, a low aircraft outside the beam keeps its autothrottle. That is why the check reads the approach state before it is overwritten. Inside the beam nothing changes at any height. Beam-loss handling higher up, such as the course setpoint behaviour the existing test pins, stays as it is.

The tests go in two layers. The first is a table-driven unit test. It places the aircraft one pixel past the lower lateral bound at each altitude, with approach and autothrottle set as the case requires, and runs ils_beam_detection. It checks that the approach is always manual afterwards and that the autothrottle ends up as expected. A final case inside the beam at 2 m checks that both stay auto. The second is a scenario from start-up through form_activate. It steers with operator_scroll on ctl::kCourseBar and ctl::kAltitudeBar, engages the approach with click_display_window on ctl::kIlsLetter, and advances the timers. It expects the aircraft below 10 m with approach and autothrottle both manual, then on the ground with Wy_reg_predkosci under 100. This needs the deck inputs and panel control headers included in the test file.

One thing still needs a look. The scenario's timings have to actually hit the case where the beam ends in the crossing tick. If the flight path ends the beam earlier or later, the test would pass without exercising the fix. So I'll also confirm it fails without the new condition.